When an item is added manually on the Diagnostics tab, the stored "Érték" (value) is not reliably set to the expected value when no "Egységár" (unit price) is stored. The test has to skip that check for this case. Every tab, Diagnostics included, should store the correct value so the test can check it without exceptions.

The test each_tab_stores_its_row walks the cases and checks each stored column for the added row. For "Érték" it currently asserts only when the tab is not ItemTab::Diagnostics or when "Egységár" is valid. So a Diagnostics row with no unit price is exempt from the value check. That exemption hides a gap: on that path the value probably isn't written, or is derived from a missing unit price. I'd rather fix the storing code than keep an escape hatch in the test.

The production change belongs in the add/store logic elsewhere. Diagnostics rows should write "Érték" from the given value directly rather than depend on "Egységár". Once that holds, the test asserts the value for every case with the same DOUBLE_EQ check, tagged with c.type so a failure names the item type. The checks on "Pont" at 0.0, "Tipus", "Manuális" and "Fdat" stay unchanged.